When an output name is refused, the program says only "NAME: cannot be created" or "NAME: cannot be written". It gives no reason, and in some dialogues it says nothing at all. Users cannot tell a missing folder from a permission problem, or a folder that has the name from a read-only file. When an output name can't be used, the message should give the real reason in plain lowercase words after "NAME: ". Examples: "cannot be created: permission denied" or "a folder of that name is in the way".

Today `can_create` returns only a bool. Each failure path simply returns false. The name may be empty. It may exist but not be a regular file. `fopen` with "r+b" may fail on a file that is still there. `fs::status` may fail with something other than no-such-file. Or `probe_new` may fail for a reason other than the file already existing. The caller in the output dialogue then guesses its message from a separate `fs::exists` check made before the call. So it can only say "cannot be written" or "cannot be created", and it does that only when `dialog.say_why` is set. The system error is thrown away, which is why the message is so vague.

I'll give `can_create` an optional `std::string* why`, defaulting to nullptr so other callers still build. I'll bind it to a local when it is not given, which keeps each failure branch to one assignment. I'll clear it on entry. I'm not making it return an error_code, because some reasons have no errno. "a folder of that name is in the way" and "it is not a plain file" come from `fs::status`. The caller wants finished words to follow "NAME: ". `probe_new` also gets an out error_code. On Windows that comes from `GetLastError` with `system_category`. On POSIX it comes from errno with `generic_category`. I'll set it before deciding between exists and failed. Text from the system goes through `detail::reason`, which trims trailing punctuation and lowercases a leading capital. That way "Permission denied." reads well after "cannot be created: ".

One edge case needs care. After `fopen` fails, errno has to be captured at once. The following `fs::exists(path, ec)` call can overwrite it, and that call decides whether the file is there but not writable, or vanished meanwhile and worth retrying. The retry loop stays as it is. Only the terminal failures fill in `why`. A `continue` after a race leaves it alone, and clearing on entry means a success never carries stale text. On the existing-file path I'll write "cannot be written: …". On the status and probe paths I'll write "cannot be created: …", as the old caller did by guessing.

Other places need changes too. `usable` should print `name + ": " + why` every time, with no pre-check on `exists`. The replace prompt can do its own `exists` check only when `ask_replace` is set. A failing `AtomicFile::open` now needs its own line, because before it failed silently. It also drops the `say_why` guard and the null check on `names_an_input` when printing. I still need to check that every dialogue sets `names_an_input`. In the same spirit, InputFile gains a `why()` so the input prompt can explain itself too. `detail::reason` goes in files_detail.hpp, and this file needs `<string>`.

Tests should pin down the wording for each case: an empty name, a directory at the name, a read-only existing file ("cannot be written: permission denied" on POSIX), and a missing parent folder ("cannot be created: no such file or directory"). They should also check that `why` is empty after success, that calling with nullptr still works, and that the probe file is gone afterwards.